A host shows each part's patch values and controllers, but nothing tells the user which instrument a part is playing. That matters after a program change, when every patch value quietly changes. Each part should expose its current instrument, shown by name, with a stable parameter id. It should be read only, because only program changes alter it.

Today param_address sorts a part's indices into kParamPatch and kParamController only. instrument_param reads the bank, the cc array, the globals or the volume. The part's sound index lives in parts[a.part].sound and the host never sees it. I am adding one more slot per part, kPartInstrument, right after the controllers, so each part grows from 95 to 96 values. Its id, p * 128 + 95, still fits below the stride of 128. The range is 0..kMidiSounds-1, and sanitizing and text parsing both need that upper bound.

instrument_param returns the sound as a float. The name comes from the Instrument's sound table, so the text function has to take the Instrument and can't be the pure param_value_text. For any other kind it falls back to param_value_text. It rounds the value and returns an empty name for NaN or anything out of range. When there is no name it prints the number. The returned length is clamped to the size of the buffer.

instrument_set_param ignores this kind, because setting it is a no-op. The test should check that a program change makes the name read "pulse" or "saw_pad". It should also pin the new parameter count and check that the parameter is flagged read_only.